The annual balance tables for nitrogen, manure flow, nutrient flow and carbon are indexed by bare integers, so any int, or a row constant from the wrong table, is silently accepted as a row. The final conversion of carbon rows from kilograms to tonnes relies on a count and a hand-written loop. I want these row lookups to accept only rows that belong to their own table, so that mix-ups fail to compile and the tonne conversion stays tied to the named rows it covers.

In FarmBalanceYear the four accessor lambdas NB, MF, NF and CB take an int row and forward it with the simulation year to MANURE's row tables. Call sites already pass named constants such as ManureFlowRow::CarbonRespired or CarbonRow::EntericMethane, but because the lambdas take int, nothing stops a NitrogenRow from indexing the carbon table. The closing loop walks 1 through CarbonRow::kTonneRows with an int and divides each carbon row by kKgPerTonne. It is only correct if the first tonne row sits at index 1 and the count matches the rows that really hold tonne quantities.

I type each lambda's parameter with its own row type: NitrogenRow, ManureFlowRow, NutrientFlowRow and CarbonRow. The int loop becomes an Each range from CarbonRow::ImportedManure to CarbonRow::LastTonneRow. I use a named range rather than keep the count because a typed variable cannot be incremented as an int, and naming the endpoints makes the span readable. I take it that ImportedManure is the first carbon row and that the span covers the same rows kTonneRows did, but both still need checking against the CarbonRow definition. The table accessors must accept these row types. ResetAnnualSummaries, BeginYear and the noRow and n2Row variables in SoilN2O move to the same typed rows alongside this.

A test should show that a year's carbon balance divides exactly the same rows by kKgPerTonne as before. The row just past the range should stay in kilograms. Every NB, MF, NF and CB result should be unchanged.